The script client and the device server each keep their own copy of the code that reads a marked file and turns reports into hex and back, and the copies have drifted apart. The client does not drop carriage returns when it splits a file into lines, so a file with Windows line endings never shows its end marker. Its hex reading is also laxer than the server's. Both sides should read and write these files and reports the same way.

Today the client's ReadWhole reads the file through ReadFile into a string, splits it with getline, and checks the last line against kEndMarker. Unlike the server's ReadWhole, it keeps a trailing '\r' on each line. If the file was written with CRLF endings, the last line is the marker plus '\r'. The comparison then fails and ReadWhole keeps returning false, as if the file were still being written. The client's FromHex is looser as well: it has no error path, it silently drops an odd trailing digit, and it accepts pairs that strtoul only partly parses.

I'll move the line splitting, Hex and the strict FromHex into the shared protocol header as inline functions in device_script, and have both sides call them. The marked-lines helper takes the file contents as a string, so each side keeps its own way of reading bytes: ReadFile on this side, an ifstream read into an ostringstream on the server. Putting the code in the shared header beats patching the '\r' handling into the client alone, because that would leave two copies free to drift again. The header needs cstdlib, sstream, string and vector added to its includes.

In ReportsOf I ignore FromHex's result, since the server only writes whole hex lines. On a malformed line the report would be partial, and the server's ReportLines makes that unlikely. A test should pin down three things: a CRLF file with the marker reads as complete, a file without the marker reads as incomplete, and Hex and FromHex round-trip. FromHex should also reject odd-length and non-hex text.